When a memory reservation fails only slightly over the limit, the error message can say something like "needs 2.0 GiB … more than the 2.0 GiB this process can have", which reads as nonsense. The message should always show the amounts so the excess is visible.

Today MemoryBudget::reserve adds the request to m_used, using an overflow check. If the sum overflows or exceeds m_limit, it throws invalid_argument. Every figure in the message goes through describeBytes, which rounds to a human unit. When the needed total is just past the limit, both values round to the same text, so the message claims a number is more than itself. The cause is the rounding, not the comparison, so the check itself should stay as it is.

I will compare describeBytes(needed) with describeBytes(m_limit), where needed is UINT64_MAX on overflow and total otherwise. When they match, I print every amount as exact bytes so the three numbers stay consistent. I considered adding more decimal places to describeBytes, but that changes every caller and can still collide. Exact bytes always tell the values apart. A test should reserve limit plus one byte, both with and without prior usage, and check that the message shows raw byte counts that differ. A clearly larger request should still show the rounded units.